Scaffold haplotypes are kept as a map from position to a per-site byte vector, with a separate list of positions that mirrors the map's keys. The two copies must be kept in step by hand. Every window build also repeats a map lookup for each kept site, even though it already knows that site's index in the position list. I want the scaffold held as a single indexed store of rows. Positions should come from that store, and window construction and site checks should read it directly, with no change in calling results.

Right now CallSNP holds scaffold_haplotypes as a std::map from position to a vector of 2N bytes, and scaffold_position_list as a separate vector of the map's keys. construct_window takes both. It walks the position list by index j, but for each kept site it calls scaffold_haplotypes.at(q) to fetch the row, a map lookup for a row it could address by j. pass_scaffold_site uses find and ->second, and other callers use count(p) == 0. Keeping two containers that describe the same sites invites drift, and the map spreads each row across its own allocation.

I am replacing both with one SiteRows member that owns the positions and the rows. scaffold_position_list becomes a const accessor returning scaffold_haplotypes.positions(), so window_key keeps its vector-of-positions parameter. construct_window drops the positions argument, takes them from the store, and reads alleles with allele(site, c) using j directly. pass_scaffold_site switches to index_of(p), compares the result against SiteRows::npos, and passes row(scaffold) to scaffold_site. For that to compile, scaffold_site must accept whatever row returns; that still needs a look. An alternative would keep the map and only drop the list, but the indexed store removes both the duplication and the lookups.

Other places change with it: the ScaffoldData::haplotypes type, the read_reference_panel signature and its contains check, analysed_from_likelihoods, check_scaffold_size's calls to the accessor, and whichever reader builds the rows, which must keep positions sorted so the index-based window walk stays valid. Tests should confirm that window matrices and scaffold answers match the old output. They should also cover a window clamped at the scaffold ends and a variant position missing from the scaffold, for which index_of must return npos.